Field names passed to the struct-descriptor helpers are plain C strings. A misspelled name, or a name taken from the wrong structure, is only caught at run time. It is wanted as a build error, so these test helpers must check their field names the same way the library does.

The test helpers Sect and Opt take a const char* field name. They pass it to ReadArrayValue against SectionHeaderDesc, and to ReadValue against GetOptionalHeaderDesc(pe). Any string compiles here. A typo only appears when GetFieldIndex fails and the EXPECT_TRUE fires, and that happens only if that test path runs. Elsewhere the library is moving its writers and readers to checked name types. The optional header descriptor now comes back as OptionalHeaderChoice, so a name must belong to either the PE32 or the PE32+ layout. I want these helpers to use the same types, FieldNameOf<SectionHeaderDesc> for section headers and FieldNameIn<OptionalHeaderChoice> for the optional header, so call sites with literals are checked at compile time.

The failure messages currently stream the const char* directly. The new types probably do not stream, so I use field.str(). The callers that pass literals should convert implicitly and need no edits, though that is worth a look. No new test is needed. What matters is that every existing call site still compiles, which shows the names are real fields.